Converting Shift-JIS text to UTF-16 leaves half-width katakana bytes 0xA1–0xDF as raw units of the same value rather than the real characters, so Japanese text shows up garbled. They should become the proper half-width katakana code points, and converting back to Shift-JIS must still give the original bytes.

At present strsjis2uni sends lead bytes, as the ANSI code page test finds them, through the pair path. Every other single byte becomes a UTF-16 unit of the same value. The reason was round-tripping: struni2sjis gives those bytes back unchanged. That is wrong for half-width katakana. In Shift-JIS, 0xA1–0xDF are characters in their own right and belong at U+FF61–U+FF9F. I add a branch for that range, placed after the lead-byte test so any byte the code page calls a lead byte still starts a pair. It reads the single-byte entry from SjisToUniTable instead of computing an offset, so the table stays the one source of truth.

I keep every other single byte as it is. In particular 0x5C stays a backslash and does not become a yen sign, because paths depend on it. The header comment has to state the katakana mapping and the backslash rule. Tests should cover the edges 0xA1→U+FF61 and 0xDF→U+FF9F, the neighbours 0xA0 and 0xE0, and 0x5C. They should also check that a struni2sjis round trip gives every one of those bytes back, which probably needs a look on the reverse side.